The C++ sources do not follow one formatting style. Some empty function bodies are written `{}`, others `{ }`. Some short functions sit on one line, others are broken up. Wrapping and comment alignment also vary. We want the code brought to one consistent style so that formatting noise stays out of future reviews.

In this test file, TFillSpot's ReadParams and ApplyEffect and TTestDialog's PreviewClosed have empty bodies written as `{}`. Elsewhere in the project the same pattern is being settled as `{ }`, with a space inside, for constructors like TPopupCloser and TImgHolder. The sibling files also expand short free functions onto separate lines. They rewrap long parameter lists to the column limit and realign trailing comments. That looks like a formatter configuration being applied across the tree. Here the only deviation is the empty-brace spelling, so I make just those three edits.

I prefer running the formatter to hand-editing, so the rule stays enforceable and the files don't drift again. One-line bodies that are not empty, such as GetEffectID, RequestPreview and IsPreviewChecked, stay on one line in this file. I leave them alone. Nothing changes in behavior, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the edits are whitespace only.